Forward-only recordsets (type 8) are handled today like snapshots. They build a full keyset of the result, or hold every row in memory, before the first record is available. That makes them no lighter than a snapshot, so a large query costs memory in proportion to its size. Forward-only sets should stream instead. They should hold only the running query and the current row, so that any size of result can be walked. They should still refuse to move back once past the first record.

Open currently calls BuildKeyset for every type, then stands on the keyset's first live entry. For forward-only sets it also sets forward_visited_ to 1. MoveFirst only refuses once forward_visited_ exceeds 1. So a forward-only set pays for the whole result up front, which defeats its purpose. The record-printing path uses dbOpenSnapshot and has the same cost. I want it to switch to forward-only so it can print results of any size.

My plan is to keep one prepared Statement alive in the recordset, plus a vector of Cell holding the current row. A streaming() predicate on the type can gate the special paths. StartStream builds the SQL from the plan, applying max_records as a LIMIT when the plan has none. It binds the slots and steps once. If that first step finds nothing, the set is at both BOF and EOF. StreamNext steps the statement, copies the columns and counts forward_visited_. When the statement is exhausted it releases it at once and sets EOF. I considered reusing the keyset and filling it lazily, but it would still grow with every row.

The source still needs a keyset object for code that dereferences it, so Open installs an empty one. MoveFirst must raise "no current record" on an empty set. It must raise kNotSupported once the set is past the first row or at EOF, and otherwise do nothing. MoveLast reads to the end and keeps the last row. Move, MoveNext, field reads, Close and anything that looks at cur_ or the keyset probably need streaming branches too; I still need to check those. Tests should cover an empty set, a single row, the statement being released on exhaustion, MaxRecords, and the MoveFirst errors.